The CSV import's planning code and the e-invoice import's planning code each carry their own copy of the logic that decides how wide a month table's summary is. That logic reads the width of an existing table once, and gives a month the import will create the width used for later tables. The begin/commit/rollback handling around database writes is also copied, in the import write and in saving rules. The two import paths should share one definition of the width rule and one way of running writes atomically. Behaviour must stay the same. The point is that a future fix lands everywhere at once.

Today `plan` in the CSV import builds a local `widths` hash and a lambda, `summaryWidthOf`, that captures it by reference. The lambda looks up a table, and on a miss it stores either `LedgerDatabase::summaryWidth(connection, table)`, when the table is in `tables`, or `kLaterSummaryWidth`. The e-invoice `plan` has a near-identical lambda, minus the comment. Separately, `write` opens a transaction by hand on `QSqlDatabase::database(connection, false)`. It wraps the work in try/catch, commits, and rolls back on any exception. Rules has its own `inTransaction` helper doing the same.

For the width logic, I'll add a `summaryWidths(connection, tables)` declaration to the CsvImport header, next to `Line` and `Plan`, so the e-invoice code can call it. It returns a `std::function<int(const QString &)>`. The cache can't stay a reference to a caller's local, so the lambda captures `connection` and `tables` by value and owns the hash as an init-capture. That forces it to be `mutable`. A `const` std::function is still callable, because std::function's call operator is const even when the stored lambda mutates, so the CSV side can keep it `const auto`. The header needs `<functional>`.

For transactions, I'd rather not reuse Rules' callback helper. A scoped `WriteTransaction` object that starts on construction, is committed explicitly, and rolls back in its destructor when not committed reads more plainly than a lambda. It also lets `write` keep returning `written` without capturing it. In `write` the old try block becomes a plain scope, and `transaction.commit()` follows it. Rules' `save` and `put` switch to the same object, and its now-unused Qt SQL includes and `inTransaction` go. The new class still needs a look: it should throw `DatabaseError` with `databaseMessage` when begin or commit fails, to match the current behaviour.

Edge cases: a failure partway through `write` must still leave nothing written. Tests should pin that an exception mid-write rolls everything back. They should also check that a rule save replacing all rules is all-or-nothing, that an unknown month gets `kLaterSummaryWidth`, and that an existing table's width is queried once per plan.